The screenshot tool connects the window to the demo supply, but the demo starts with its output off. The current reading stays at zero, so the tool gives up with "the window did not connect". The screenshots should show a live panel with the output on.

Today, main connects the form to the loopback demo port. It then waits up to 10000 ms for the session to be connected with Data().IOUT above zero. With the demo's output off, IOUT never rises, so the wait times out and we print the connect failure even though the link is fine. I want the tool to switch the output on the way a user would. It first waits for Connected(), then clicks the output panel's on/off button through form.OutputPanel()->OnOffBtn(). This drives the real UI path, not some demo-side setting, so the screenshots show what a user would see. It needs the output_panel.h include.

The click has to come after the session is connected. Before that, the press probably does nothing useful. The button is a toggle, so I click it exactly once. If the first wait times out, I skip the click and let the existing check report the failure. A run of the tool should then get past the existing wait, because IOUT goes above zero, and produce screenshots with the output on.